qnst_stat_purge reports a stored record that is not 36 bytes as EINVAL, the same code it uses for a bad handle. Callers cannot tell a misconfigured handle from a damaged record. A damaged record should give a distinct error, should be logged, and should leave the database unwritten.

Today qnst_stat_purge folds a wrongly sized record into EINVAL, together with a missing set node, record database or ACL store. Those are caller or handle mistakes. A record whose size is not 36 bytes means the stored data itself is damaged. Other parts of the library now answer damaged stored data with EIO: the inode 'a', 'b' and usage records, the ACL count and object records, dfile records and SIS index entries. So purge should do the same. The handle checks stay EINVAL.

I want the size check to run before anything is deleted or charged, so the EIO case writes nothing. That means no record removal, no ACL release, and no filestotal, filescurrent or fscurrentu change. It also must not read past what was stored. The header comment should say EIO, logged, nothing written. Tests should store a record of the wrong size and then check four things: purge returns EIO, one log entry appears, the record is still there, and the set-node counters are unchanged. Another test should confirm that a missing set node still gives EINVAL.